The game costs more than it should while it sits idle. It wakes up every second while the countdown repaints its label, because Qt waits on the X server for each frame. It also sets up the C++ standard streams and their locale on every start, even when launched from the menu with no options. Idle wake-ups and resident memory should drop. The --scheda worksheet output and the start-up behaviour must stay the same.

Today main includes <iostream> and passes std::cout and std::cerr to schede::scriviDallaRiga for --scheda. That include alone sets up the standard streams and their locale at every launch, even though the window path never prints. To drop it, I give scriviDallaRiga local std::ostringstream objects and hand their contents to stdout and stderr with std::fputs, returning its status unchanged. The streams are only built on that path. The option parser in riga gets the same treatment, and it returns early when argc <= 1. The sound-file check moves to pread for the same reason. One edge case: output that used to interleave now comes as all of stdout, then all of stderr. For a worksheet that ends at once this is acceptable.

For the wake-ups, I call avvio::prepareEnvironment() right before constructing QApplication. It sets QT_XCB_NO_MITSHM only when the user hasn't already, and prepareApplication() unsets it again so that child programs behave normally. The benchmark main needs the same call. A test should check that --scheda still writes identical output and exit status.